Trimming of surrounding whitespace and control characters before parsing is written out twice: once inline in TryStrToFloat, and again as a private helper in the date/time parsing code. Both float and date/time input should trim in one shared way, so the two cannot drift apart.

Today TryStrToFloat walks inward from both ends of the text. It skips any byte whose unsigned value is at or below ' ', then takes the substring in between. The date/time parser has its own Trimmed helper with the same loop, and TryStrToDate, TryStrToTime, TryStrToDateTime and the AM/PM marker handling all use it. It is the same rule written twice, and a fix to one copy could miss the other. I'll move the loop into a small shared header, trim_controls.h, as detail::TrimmedOfControls. Both files include it, and each drops its own copy.

Behaviour must not change. Only bytes at or below space are trimmed, read as unsigned so bytes above 0x7F stay. An all-blank or empty string becomes empty. The thousand-separator check in TryStrToFloat still runs on the trimmed string. A test should pin down leading and trailing tabs, newlines and NULs around a float and a date. It should also check that high bytes at the edges are kept and that blank input fails to parse.